Several things in the main window get in the user's way. The background fill's progress shares the message line, so any command's note hides it. When "中 止" disappears, keyboard focus falls to "終 了" beside it, so the next Enter can quit the program. New chart windows can open partly off-screen, and the condition search forgets where the user last put it. The fill's progress should have a line of its own, and the next Enter should go to the stock list. Windows should open on screen, and the condition search should reopen where it was.

Today `render` writes everything through one label, `m_label1`, and `handle` takes a `byUser` flag whose only job is to call `m_model->userActed()`. That flag exists so a line the fill leaves alone may go once the user acts. `runLong` calls `userActed()` too. It is a workaround for two kinds of text sharing one line. I'd rather give the fill its own label, `m_fillLine`, under `m_label1`, filled from the model's `fillLine` by `fitText`. Then `byUser` and both `userActed` calls can go, and `handle` keeps one parameter. To make room, `m_label1` moves up and widens to 4800 twips. The new line sits at 8625, and the chart-button frame and "成績" each move down 105 twips. The track button's pixel geometry in the window test has to change to match (884, 613). It must still overlap no visible sibling.

The focus problem comes from Qt. Hiding a focused button hands focus to the next widget in the tab order, and here that is `m_quit`. The button is hidden in several places: the presenter's before-box hook in `runLong` and in the fill timer, `finishedBox`, the end of `runLong`, and `render` when the fill stops. I'll route them all through one `hideCancel()`. If the button has focus, it first moves focus to `m_grid1`, then hides the button. A shared helper is better than patching each spot, because every hide can hit the same trap.

There are two edge cases in `runLong`. The presenter may hide the button before the closing box, while `m_grid1` is still disabled with the other inputs. Then focus probably cannot land on the grid and goes somewhere else. So I call `hideCancel()` only after the inputs are enabled again. And when the run was stopped (`m_cancel && stoppable`), I set focus on the grid explicitly, whatever happened during the run. A click between commands only sets `m_cancel` and calls `stopFill`, and the button stays visible until `render` notices the fill has ended. So that click path also sends focus to the grid right away.

For placement I want the geometry rules kept out of the widget code, in a `WindowPlacement` model where they can be tested without a screen. The window code only converts between `QRect` and that module's `Rect` through `rectOf` and `qRect`. It supplies the frame margins, taken from the difference between `frameGeometry()` and `geometry()`, and the screen's available area, falling back to the primary screen. A new window's frame isn't known before it shows, so the main window's margins stand in. Charts are centred on the main window, clamped to the screen, and respect the chart's minimum size. The condition search uses its saved `placement` string if it parses, fitted onto the screen with `minimumSizeHint` as the floor. Otherwise it goes beside the main window. This replaces the hand-made `topRight` arithmetic, which only clamped the right edge.

Smaller related fixes: the track dialog's model is told whether the fill is running. After each fill poll, if the fill has ended and the condition search is open, it gets `fillChanged(false)` so it stops treating the data as still coming.

Tests should pin several things. The stop test gives the stop button focus, clicks it, and expects `focusWidget()` to be the stock grid afterwards. The track button's new geometry is checked. The model tests should check that a fresh load with empty tables leaves `fillLine` empty while `label1` shows the fetch hint. The placement rules want their own tests in the model layer.